Closing the window while a recording or screen recording is running does not end it. Shutdown just closes the session and releases the sources. The recordings should be stopped during shutdown, ahead of streaming teardown, so that files are finished properly. The tests should assert that order.

Right now `onClose` stops the caption timer and removes the keyboard filter. When a `captureManager` exists, it then stops streaming if `streaming` is set, closes the session and releases the capture sources. Nothing checks `recording` or `screenRecording`, so an active recording is left running while its sources go away. I'll add a "stopRecordings" step at the top of the `captureManager` branch. It calls `entryPoints.StopRecording` only if `recording` is set and the entry point exists, and does the same for `StopScreenRecording` with `screenRecording`. It has to come before `stopStreaming` and `closeSession` so the recorders finish while the pipeline is still alive.

I log the step whenever a `captureManager` exists, even with no device, so the step list stays the same whether or not a recording runs. So both expected step sequences need updating. In the no-device frame test, "stopRecordings" comes right after "removeKeyboardFilter" and before "closeSession". In the simulated start, it sits between "removeKeyboardFilter" and "stopStreaming". The 700 ms sleep expectation should stay as it is.